The terminal display-path test for board text is unreliable and under-covers erasing. Its first message is built with a hand-counted length that falls short of the literal, so the last bytes are never sent. Backspace is also only checked within one batch, never when it arrives later and must erase text already on the line.

BoardTextComesOutThroughTheDisplayPath builds its first board message with std::string and an explicit length of 13. By my count, the two concatenated literals hold 15 bytes. The count cuts off the trailing "z\r", yet the expected output ends in "z\n", so that output cannot arrive. I build the message from std::string_literals pieces instead. The embedded "\0" survives, and no length has to be kept in step by hand. Because expected now grows as the test goes on, it can no longer be const.

The second send, "abc\b\bd\r", goes out in one piece. If the CLI reads it in one go, only erasing within a single batch is exercised. I send "abc" on its own and wait with ReadOutputUntil until the output equals expected plus "abc". Only then do I send "\b\bd\r". That forces the backspaces to start a new batch, and they must still print "\b \b" twice over characters from the earlier read. The final check compares the full output with expected plus "\b \b\b \bd\n". Exit status 0 after CloseInput stays asserted.